Resizing an image in place, by passing the same image as both source and destination to ResizeImage, gives wrong output today. Callers expect the result to match what a normal resize into a separate image produces, so in-place resizing needs to work correctly.

ResizeImage calls dest.SetSize(width, height) before handing source to StretchImage. When dest and source are the same object, the resize reallocates or reshapes the pixels before anything reads them. StretchImage then samples from an image that already has the target size and probably garbage or cleared contents. The fix is to detect aliasing by comparing the addresses of dest and source. If they match, I clone the source and recurse with the clone as the source, and only then let the normal path resize dest. Recursing keeps the filter selection and the support default in one place. The alternative is to special-case inside StretchImage, but that would spread the aliasing concern into lower-level code.

The clone costs a full copy, but only when resizing in place. The existing validation checks still run before the branch. I'll add a test that resizes a random 30×20 image to 12×9 in place with kLanczos3Filter and support 0. It should check, pixel for pixel, that the result matches an ordinary resize of the same input into a separate image.